The Yuma-to-TLE converter handles damaged or unusual almanac files badly. Some files are cut off, contain over-long lines, hold bad values, or have malformed cross-reference lines. In these cases it either stops abruptly or says nothing useful. An input stream that ends while it asks for the week number is not handled either. It should convert every record it can and refuse the rest with a clear message. At the end it should summarise what was written and exit non-zero if nothing usable came out.

Today run() loops forever. It calls find_keyword("ID:") and exits via finish_run once the scanner reports end of file. Each converted record goes through write_element_set with the xref table. The exit code depends on scanner_.record_count() rather than on what was actually written. read_xref_file's result is discarded, so malformed xref lines go unreported. settle_week ignores whether console::read_line succeeded, so at end of input it goes on to parse an empty answer. The scanner now works record by record: next_record, a not_in_record result instead of end_of_file, and a LineReader. So the loop becomes while (scanner_.next_record()). convert_record fills element_lines_, which I write straight to output_, and I count sets_written_ myself.

After the loop I call yuma::show_end_of_file_summary with any_record() and the count. The exit code then keys on sets_written_ > 0 and on no refusals. That way a file whose records were all refused still fails. When read_line fails, I ring the bell, print a red message and end through end_after_key_wait rather than guessing. I still need to check whether write_element_set is still used elsewhere. Tests should pin several things: the exit code when every record is refused, the summary when no record exists at all, and the end-of-input path at the week prompt.